List boxes that allow several selected items cannot work today. The shared item list behind list boxes and combo boxes remembers only one selected index. It does not remember which items are selected, which item has the focus (the caret), or where a range selection starts (the anchor). Multi-selection list boxes need all three, and each must stay on the same item as items are added, inserted, deleted or cleared. Separately, setting an item's data should report success as TRUE; today it returns LB_OKAY, which is zero.

Right now the item list keeps a vector of items, each holding its text and data, plus a single `selection_` index. `Add` and `Insert` each shift that index inline when an item lands at or before it. `Erase` clears it or moves it down, and `Clear` resets it. A multi-selection list box needs more state: a selected flag for each item, a caret that starts at 0, and an anchor that starts at none (-1).

I store the selected flag on each `Item` rather than keeping a separate set of indexes. That way the flag moves with its item whenever the vector inserts or erases, and nothing has to be renumbered. `SelectedCount` just counts the flags. The caret and anchor are plain indexes, so they do need shifting. I move the shifting into one `Inserted(index)` helper that both `Add` and `Insert` call, so the two insert paths cannot drift apart. The edge case is the caret when the list was empty. It is 0 already, and the first item lands at 0, so it must only shift when `Count()` is above 1 after the insertion.

On erase, the anchor clears if its own item goes and otherwise moves down. The caret moves down when it was past the erased item, or when it now points past the end, and it is never allowed below 0. `Clear` resets the caret to 0 and the anchor to -1. `SetSelected` expects a valid index. `SetDataOf` returns TRUE on success, because callers testing for nonzero would read a zero LB_OKAY as failure. The list box message handlers probably need updating to use this state; that still needs a look. Tests should cover:
- inserting before the caret or anchor, and into an empty list;
- erasing the anchor's own item;
- erasing the last item while the caret is on it;
- the selected count after the list changes;
- the TRUE return from setting data.